A patch loaded with extreme phrase values (huge, negative, non-finite) can make the idle work between notes perform an invalid float-to-unsigned conversion, and it can read a phrase slot that holds no note. Playing such a patch should stay well-defined, with finite outputs.

Right now `touchComposingPages` folds the first value of `currentNoteArray` into a throwaway sum, only to bring that memory into cache. It does this whenever `capacity()` is above zero and casts the float straight to unsigned. That has two faults. A vector can have capacity while being empty, so the read may hit an element that was never constructed. Also, a float outside unsigned's range is undefined to convert. Loaded data can hold any number, so this is reachable. I could clamp the value or test `isfinite` before casting. But the sum only exists to touch the page, so copying the raw 32 bits with `memcpy` avoids conversion entirely and costs nothing. Gating on `empty()` fixes the read. This needs `<cstring>` to be available, which I still need to check.

The hostile-values loading test should go on to run the module. It should set `RUN_PARAM`, drive a square clock into `CLOCK_INPUT` for a stretch of frames, and assert that `CV_OUTPUT` and `GATE_OUTPUT` stay finite on every frame. That way the idle path reads the loaded phrase, and an undefined-behaviour sanitizer would catch any remaining bad cast.